Some runtime-only types, such as the function type and the type-name probe type, can be called directly from host code, which builds broken, half-initialised instances. The host's own equivalents refuse with a TypeError ("cannot create '…' instances"). These types should refuse the same way, including through T.__new__(T).

Today these types are built straight from PyType_FromSpec with no tp_new of their own, so calling them probably creates an instance whose state the runtime never set up. I want every such type to reject construction with the host's message. I'll give the shared header a templated tp_new, parameterised by a FixedString holding the spec name. That way each spec can list it as a plain function pointer, and the message names the type exactly. The function type's slot list and the probe's slot list each gain it.

Setting tp_new alone isn't enough. The runtime then exposes a `__new__` on the type, and the host's own runtime-only types have none. So a make_runtime_type helper builds the type from the spec and drops that `__new__`. T.__new__(T) then falls through to object's, which refuses as well. Both creation sites switch to this helper. Tests should cover calling the type, calling T.__new__(T), and the exact message text.